Some lines in the SMC reader source are longer than the project's formatting column, and a one-line destructor body breaks the usual brace style. These stand out whenever the formatter runs, and they clutter reviews. The file should be brought in line with the project formatter so that reformatting it changes nothing, with no change in behaviour.

Today the destructor `SMCReader::~SMCReader` has its body of `IOServiceClose(connection_)` on a single line. In `allKeys`, the `total` expression is one long line. It checks that `count` is finite and positive, clamps it with `std::min` to 4294967295.0, and casts it to `std::uint64_t`, or else yields 0. Neither line follows the wrap width and brace layout that the formatter applies. Sibling sources also need the same kind of rewrap: `nameOf`'s loop body, the `fstat` condition in `mapState`, and the `bits` expression in `decode`.

I want to re-run the formatter rather than hand-tune the lines. That keeps the output reproducible and stops the next formatting run from undoing my work. The work is whitespace only. The ternary keeps its exact condition, clamp constant and cast. The destructor still just closes `connection_`. No test should change. The only check is that the build is unchanged and that running the formatter on these files again makes no further edits.